The UI test file for the themed window carries two small helpers that exist only for the README screenshot test. One picks and creates the folder the pictures are saved to. The other attaches the real preview player bar. Each is used in exactly one place, yet they sit at file and fixture level, where a reader expects shared test plumbing. I want that logic to live where it is used, so the screenshot test reads top to bottom on its own. Saved pictures, folder choice and player setup must stay exactly as they are now.

Right now `screenshotFolder()` reads `QUIRELLA_SCREENSHOTS` if it is set. Otherwise it falls back to a `ui-screenshots` folder next to the test binary; either way it creates the folder with `QDir().mkpath` and returns it. The fixture's `attachPlayer()` creates an `AudioManager` into the fixture's `audio` member and calls `attachPreviewPlayer(*window, *audio)`. Only `ReadmeScreenshots` calls either of them. In this file that is the only caller I can see; I still need to search the project for other users before removing them.

I plan to move both bodies into the test itself and drop the helpers. The two comments become short inline notes so the reasoning stays next to the code. The `audio` member and `TearDown` stay as they are. `TearDown` resets the window before the audio manager, and the player bar still needs that order because it points into the audio manager. Keeping `audio` as a fixture member, and not a local, keeps that lifetime handling in one place. Other tests leave `audio` null, and resetting a null pointer does no harm. I could instead keep the helpers and give them better names, but with a single caller that is indirection without reuse.

Behaviour should not change. The env-var check, the fallback path, the mkpath call, and the order of creating the player before `resize(1100, 700)` all stay the same. No new test is needed. The existing test should still find the welcome view visible and still save `welcome.png` and the other pictures into the chosen folder. Running it with and without `QUIRELLA_SCREENSHOTS` set confirms both paths still work.